Writing a query's answers out one at a time still builds the whole list of voicings first and only then cuts it to the requested maximum. Streaming should begin from the chord or pitch query itself and stop once the maximum is reached. Answers should keep their current order, and big searches should stop holding every voicing in memory.

Right now EachAnswer takes a span of already found voicings. So the finder's EachAnswer calls VoicingsOfChord or VoicingsOfPitches, collects every result in a vector, resizes it to query.max, and only then completes the answers one by one. Streaming only saves memory on the answers, not on the voicings. I want the header to offer EachAnswerOfChord and EachAnswerOfPitches instead. They take the query, an optional max and the callback, and sit on top of the new EachVoicingOf* functions, whose callback returns false to stop the search. A shared helper counts down `left` from max, or -1 when there is none, so that no limit never reaches zero. It also returns at once when max is zero or below, which keeps the old std::max(0, *max) behaviour.

The finder then just dispatches on mode. A test should check that the answers come out in the same order as AnswersOfChord and AnswersOfPitches with the same max. It should also cover max of 0 and a negative max, and confirm the search really stops after max answers.